The host test file carries its own private helper for reading a whole file into a string, while the shared test support already offers a function that does the same job. Two copies of one small utility can drift apart, and tests in this file read files one way while other tests read them another. I want one way to read a file in the tests. Every read here — file hashing in the session, transcript comparison, autosave and export checks — should go through the shared helper. That helper should keep the byte-for-byte binary reading the local one gives today.

In this test file, `readFile` opens the path in binary mode, streams its `rdbuf()` into an `ostringstream`, and returns the result. It is used in a few places. `Session` hashes each regular file under the working folder with `fnvHash`. `expectTranscript` loads the expected transcript from the source tree. The autosave test compares `autosave.anim` and the timestamped `autosave-` file against saved animation text, and also the fallback copy under the documents folder. The export test checks that `w.png` is not empty. The shared support already defines `fileContents`, which does the same job in a slightly different way: it builds a string from `istreambuf_iterator` over a binary `ifstream`.

The need is duplication, not a bug. Two helpers with the same purpose invite drift, so I want this file to use the shared one. The open choice is which implementation survives. I take the `rdbuf()` form this file already relies on and move it into `fileContents`. That way every caller here sees the same read behaviour it has always had, and the iterator version goes away. That means the shared source needs `<sstream>`. It already pulls in `<fstream>`. After this, the local `readFile` is deleted, and every call in this file goes to `fileContents` with the same arguments.

Edge cases need a look. For a missing file, the local version streams the `rdbuf()` of an unopened file into the output stream. That sets failbit on `bytes` and yields an empty string. I want the shared helper to behave the same way, because the export test relies on "empty" meaning nothing useful was written. The iterator form also returns an empty string for an unopened file, so callers elsewhere in the tests probably notice no difference. Still, any other users of `fileContents` need a quick check. Binary mode matters too: the FNV hash over directory entries has to see raw bytes, and PNG data must not be altered, so both forms keep `std::ios::binary`.

One call site passes a `std::filesystem::path` rather than a `std::string`: the directory entry in `Session`. `fileContents` takes `const std::string&`. The path-to-string conversion that worked for `readFile` works here in the same way, since the old signature was identical. This file still needs `<fstream>` for the `ofstream` that writes transcripts under `MARIONETTE_UPDATE_TRANSCRIPT`, and `<sstream>` for the `istringstream`s in `expectTranscript`. Those includes stay.

No new test is needed. The existing ones already pin the behaviour: transcript comparison has to keep matching line for line, the autosave files have to equal the expected animation text exactly, and the export has to produce a non-empty `w.png`. If the shared helper read differently, those comparisons would fail. The directory hashing in `Session` would shift as well, and the transcripts would catch that.